When two `lumvex simulate` runs start in the same second without an explicit output folder, they can end up writing into the same timestamped results folder. Each run then picks up the other's learned table, and neither result set can be trusted. Every run without `--out`-style override should get a folder of its own that no other run is using, even when runs are launched concurrently. If no such folder can be claimed, the command should fail with a clear message that names the root it was trying to create a folder under.

Today `freshFolder` builds a name from the local time stamp and the trace name. While `fs::exists` says that name is taken, it appends a number. It returns the path without creating anything, and `runSimulateCommand` creates it afterwards through `files::makePrivateDirectories`. Between the existence check and the creation there is a window. Two processes started in the same second both see the base name free, both pick it, and the directory creation succeeds for both because an existing directory is acceptable. That is how two simulations end up sharing a folder and each other's learned table.

The fix is to make choosing the folder and claiming it one step. I make sure the root exists with `makePrivateDirectories`. Then I try plain `::mkdir` with mode 0700 on each candidate name, the base first and then `-2`, `-3` and so on. mkdir fails with EEXIST if someone else got there first, so success means the folder is ours alone. Any other errno means the root is unusable, and I give up at once rather than loop. I bound the attempts below 1000 so a pathological root cannot spin forever. `freshFolder` now returns `std::optional<fs::path>`. An explicit `options.out` keeps its old behaviour: it is created with `makePrivateDirectories` and may already exist, because the user asked for it by name.

The caller has to change. `options.out.value_or(freshFolder(...))` evaluates `freshFolder` eagerly, which would now create a folder even when `--out` is given, so it becomes a conditional. The error message distinguishes the explicit folder from "a folder under" the default root. A test should start two claims with the same name in the same second and check that they get distinct folders. It should also check that an unwritable root yields the error and exit code 1.